The main window misbehaves in several ways. The header checkboxes over the Process and Align columns cover the start of those titles. The file panel jumps sideways the first time a file is clicked and the plot panel appears. The spectrum plot can put its outer sticks on the frame. The batch and parallel "completed" messages hide any samples that were skipped, and the batch message can appear while the bar is still short of 100. Closing the window during a Batch Run quits at once and can leave half-written results. Closing should ask first, and a run should only stop between samples.

Today the main form tests pin only part of this. The grid test fixes the Process and Align column widths at 60 and 45. It checks that each header checkbox sits 2 px right of and 4 px below its section's corner, but nothing stops the box from overlapping the title. At those widths the boxes cover "Pr" and "Al". I will drop the fixed widths so the columns can be sized to fit. I keep the box placement and add a check that each title is right-aligned and vertically centred. The check computes where the title's left edge falls: the section position plus the column width, minus the style's PM_HeaderMargin, minus the advance of the trimmed title in the header's font. That edge must lie right of the box. Reading the margin from the style avoids hard-coding a pixel count that differs between styles.

In the same test I cover the panel jump. I record panel1's x, click the first cell, process events, and require that panel2 is now visible and panel1 has not moved. For the spectrum view, after a press near the curve, I walk the graph data and find its lowest key, highest key and tallest value. The x range must reach at least one unit past both end keys. The y axis must start at exactly 0 and rise above the tallest stick. These are bounds, not exact values, so the padding rule stays free. The result-tab tests pin the exact ranges for a single stick.

The batch completion message must now name skipped samples. I extend the batch test with a bad.CDF that is not a netCDF file and mark it as a fourth row, so three rows are marked. The expected text starts with "Batch Run completed: 2 of 3 samples processed. Skipped: bad.CDF (" and ends with ")". I check the prefix and suffix only, because the reason in the parentheses comes from the reader and I don't want the test tied to its wording. The ghost row stays unchecked for Process as before.

The "message beside a short bar" complaint needs its own check. The bar is updated through queued calls from the polling thread. If the message box is shown before the last queued update runs, the user sees "completed" next to something like 97%. So the showMessage seam also records the bar's value at the moment each message arrives, and the completion message must see 100. The parallel test's launcher stub now echoes a summary line in the console pipeline's format. The expected message then reads "Parallel Run completed: 1 of 2 samples processed. Skipped: b.CDF (not a netCDF file)". This probably means the form parses that line from the launcher's output, which I still need to confirm where the message is built.

Closing during a batch run gets a new test over six samples, with both header boxes checked. The test swaps in a question seam whose answer it controls. The first close is answered No: close() returns false, the window stays visible and the run stays busy. The second close is answered Yes: close() returns true and the run is no longer busy. This implies close waits for the current sample before returning.

After that I check the following:
- exactly two questions were asked;
- no messages were shown, so no completion box appears for a window that is going away;
- each sample has either all four result files or none;
- at least one sample is incomplete, which shows the run really stopped;
- no aligned database exists;
- no "-journal" files are left in Result.

That last check is what shows that no database was cut off mid-write.